Brazilian résumés often write their location as a city and state code joined by a slash, such as "Araras/SP. Brazil". The address reader does not recognise this form. It fails to get the city and state out of it, and it may not even split off the trailing country. The reader should return Araras as the municipality, SP as the region and BR as the country. A home address written this common way should not be lost or misread.

The address reader tries a chain of part readers in ReadPart, ending with CityAndRegionAbbreviation and CityAlone. None of them expects a slash between the city and the state code, so "Araras/SP" probably ends up as a city with the slash glued in. That fails plausibility checks. Before that happens, SplitTrailingCountry uses a regionAbbreviation pattern that only allows whitespace before a two or three letter capital code, with nothing after it. For "Araras/SP. Brazil" that pattern does not match a slash, and it does not allow the trailing period. I think the country split therefore goes wrong as well.

I will add a CitySlashState reader. It matches letters, spaces, periods, apostrophes or hyphens for the city, then optional space, a slash, optional space, two capitals, and an optional period. It sets a.region from the code and passes the city to CityAt. Without a country, a bare "Foo/XY" could be any token pair, so I accept the match only when a country is already known or lists.countryByCity knows the folded city. I put it after CityAndRegionAbbreviation and before CityAlone, so the existing readers keep their priority and CityAlone does not take the whole "Araras/SP" first. I also widen regionAbbreviation in SplitTrailingCountry to accept a slash with optional spacing, or whitespace, before the code, plus an optional trailing period. That way the country word can still be peeled off after such a part.

The city group is lazy and needs at least two characters. I should check that a city with a hyphen or an apostrophe still matches. The test should call ParseAddressLine on "Araras/SP. Brazil" and check municipality Araras, region SP and countryCode BR.